A producer configured without a "Work Folder" gets a fresh, randomly named folder in the system temporary folder on every start. The next run cannot find the earlier work copies, and the start-up cleanup never looks at them. Such a producer should keep one folder, found again by its id, that only the service owns and clears.

Today ReadProducerSettings falls back to the temporary folder plus a new GUID when "Work Folder" is blank, so every run gets a different folder. ProducerWorkFolders skips any entry whose "Work Folder" is missing or blank, so the cleanup never sees these folders at all. I want the name to come from the producer id alone. I escape every byte that is not a letter, a digit, "-" or "_" as %XX, with "%" itself escaped too. That way no id can produce a "/" or "..", and no two ids share a name. I declare TemporaryWorkFolder and ProducerWorkFolder here so that the thread and the cleanup list use one rule.

A fixed name in a folder everyone may write means someone else could create that folder first. So the thread makes it as a closed folder of the service's own, and the list includes a temporary folder only when IsClosedFolder holds. The cleanup has to remove the job folder inside the temporary one. Tests should cover the escaping cases, including the empty id, "../etc", "100%" and a non-ASCII id, and a folder created beforehand by others that is refused and then accepted once it is removed.